A component that keeps a pointer to another component, one it does not own, has no way to learn when that other component is destroyed, so the pointer can dangle. For example, the OpenGL panel needs to name another panel to share objects with. Linked components should be told when their partner goes away, whichever is destroyed first, so they can clear the reference.

Today TComponent only tracks ownership. Its destructor sets csDestroying, frees what it owns through DestroyComponents and detaches from its owner. Nothing tells an unrelated component that holds a pointer to it. I want a two-way link. Each side records the other in an FFreeNotifies vector, and the component destroyed first calls the survivor's virtual Notification with opRemove. I am not reusing ownership, because that would change lifetimes. A one-sided list is not enough either, because the survivor must also forget a partner that died first. Otherwise the survivor would later notify a freed object.

Edge cases: linking to null or to itself does nothing, and linking twice keeps one entry. In the destructor I pop from the back, unlink both sides first, and only then call Notification. That way the survivor's list no longer holds us if it reacts by unlinking or deleting. The loop runs before DestroyComponents. RemoveFreeNotification must drop the entry on both sides. The header needs TOperation and the protected virtual Notification. A test should cover: only the first of two links counts, removed links are silent, self-links are ignored, and notification works in both directions.